Parsing a contact's parameters costs more than it needs to. Every call to ReadParams sets up room for the largest possible number of parameter names, yet most contacts carry only one. The parser should do only the work each contact needs. What it accepts and rejects must not change.

Right now ReadParams declares an array of kMaxURIParts std::string_view values. Default-constructing that array writes a null pointer and a zero size into every slot on every call. Only the first count slots are ever read, by the duplicate-name check that calls QorEqualsNoCase. The bound check against kMaxURIParts happens before any slot is written, so the unused tail never matters.

I'll split the array into two plain arrays, one of const char pointers and one of lengths, and leave them uninitialized. A comment will say they are unset beyond count. A small vector would allocate, which is worse. Keeping string_view while skipping its constructor would need raw storage tricks that are harder to read. The loop order stays as it is: check for a duplicate, then check the limit, then store. So nothing past count is ever read.

Tests should pin down existing behavior. A repeated name must still be rejected, including case-only differences such as q and Q. Going past kMaxURIParts must still fail. A normal single parameter must parse as before.